Several GUI test files each carry their own copy of the same small helpers. One records the order in which windows are shown. Others find a visible message box by its text or find a visible pop-up. Another picks a box's OK button. The last clicks a button the way the window system would, so the click does not reach it while a modal window blocks it. The copies have already begun to drift in name and signature: one file calls the click `clickAsUser`, another calls it `clickReaches`, and one takes only a `QPushButton`. These helpers should live in one shared place that every test uses, so the stacking and modality tests all check the same thing in the same way.

This test file defines a `ShowOrder` event filter, which stamps each top-level widget's `QEvent::Show` with a rising counter. It also carries static members in the fixture. `box(text)` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` with that text. `popup()` finds the visible `frmWarn`. `okOf` returns the button with `AcceptRole`. `clickAsUser` connects to `clicked` and sends `QTest::mouseClick` to the window handle at the button's mapped centre, then reports whether the click got through. The other test files in this group hold near-identical copies, and the names already differ from file to file: `clickAsUser` here, `clickReaches` elsewhere, and one version typed on `QPushButton` only.

The cause is plain duplication. Each new stacking test copied what it needed. Because the "does the click reach the button" check is central to what these tests claim about modality, a quiet difference between copies would make the tests disagree about what being "blocked" means. The tests also share a subtle point worth stating once: the click has to arrive through the window handle, because a click sent straight to the widget passes any modal block.

I will put the helpers in a support header alongside `MainWindowFakes.h` and `ServiceStoreFixture.h`, under a `test` namespace, and include it here. Each piece gets one name. `ShowOrder` stays a class. `clickReaches` is the click name, since it says what the result means, and it takes a `QAbstractButton*` so it covers both message-box buttons and `xbOk`. `okOf` keeps its name. Rather than writing a separate `popup()`, I will add a templated `shownWindow<T>()` and `shownWindows<T>()` over the visible top-level widgets, plus `shownBox(text)` for the text match. The prompter test wants the list form of `shownWindows<QMessageBox>()` to tell which box is new, and `shownWindow<frmWarn>()` takes the place of `popup()`. Keeping the helpers as fixture statics in a shared base would not reach the tests that use plain `TEST` without a fixture, so free functions are the better fit.

There are a few edge cases. `shownBox` must keep matching on exact text and on `isVisible()`, or the wait on `kAnnounce` versus `kQuestion` could pick the wrong box. `shownWindow<T>` should return the first visible match, as `popup()` does. The lambdas inside `QTest::qWaitFor` that used `box()` captured nothing, and they keep working because the helpers are free functions. The loop that answers later boxes during the TSend answer still walks the top-level widgets inline, and only its `okOf` call moves into the namespace. `lastShown` must keep returning -1 for a window never shown, because the ordering assertions compare against it.

Other things have to change too. The other stacking and prompter test files lose their copies and switch to the `test::` names, and any unqualified call sites need the prefix. The header needs the Qt widget and QTest includes, and the header itself needs registering wherever the test support sources are listed, which I still need to check. The blank-line tidy-up in the neighbouring file comes along with this.

No new test is needed. The existing tests pin the behaviour down: the show-order assertions, `QGuiApplication::modalWindow()` being the newest box, `clickReaches(frameButton)` failing while the boxes are open and succeeding after, and the later reminder being answerable. If these all pass unchanged across every parameter row, then the shared helpers behave like the copies they replace.